The translation test wrongly flags some French menu strings as untranslated. "Options", "Mode" and "Image" are spelled the same in French as in English, so the check fails on a French system even though the translation is complete. It should pass there.

The test compares each shown string with its English source. It reports a string as untranslated when the two match, unless the string is in the fixed `same` list: bitrate labels like "256 kbps" and the digits "1", "2", "3". That list covers only strings that read the same in every language. French also keeps "Options", "Mode" and "Image" unchanged, so under a French system locale they land in `untranslated` and the QVERIFY2 fails.

I could add those three words to `same`, but that would hide them for every other language, where matching English really does mean they are missing. So I'll copy `same` into a separate `alike` list. Only when `QLocale::system().language()` is French will `alike` get the three words, and the check will use `alike`. For other locales the allowed set stays what it was. The test should still catch any other French string left in English.